The web front end's step runner is tied directly to the protocol's session mutex and the stores' error type. It takes a TSessionMutex, calls its runStep on the main loop itself, and catches StoreError. Because of this, the HTTP side reaches into protocol and store internals that the host is meant to hide behind its maintenance API. The web side should depend only on the host's API for running a browser's request as a session step. When the stores are unavailable, the browser should still get a 503 reply.

Today TStepRunner holds a TEventLoop and a TSessionMutex. Its worker thread, started detached, receives raw pointers to both and wraps each queued job in sessionMutex->runStep(*mainLoop, ...). A StoreError from that call becomes a 503 with "The server could not do this: " plus the message, and any other std::exception falls to the next handler. The runner therefore knows how session steps are serialised and what the stores throw. The host now exposes TMaintenanceApi::runStep for exactly this purpose: it runs the step under the session mutex on the main loop, waits, and rethrows store faults as TStoresUnavailable.

I could hand the runner a TMaintenanceApi&. A plain callable is narrower, though, and easier to fake in a test, so the constructor will take a StepGate, a std::function taking the step. The worker thread gets a copy of that gate instead of pointers. This matters because the thread is detached and may outlive the runner, and it only ever owned the shared state. A copy of the gate still captures whatever the caller bound, so TWebServer's lambda holds the host by reference. That is the same lifetime assumption the old pointers made and needs no new handling.

The catch changes to TStoresUnavailable while keeping the same 503 text. The includes swap the session mutex and store error headers for the maintenance API header. The header's forward declaration of TSessionMutex goes, and mainLoop_ is probably still used elsewhere, so it stays. TWebServer must now take TMaintenanceApi and pass a lambda that forwards to host.runStep. A test should inject a gate that throws TStoresUnavailable and check for a 503 reply. It should also check that a gate which runs the step passes the step's reply through unchanged.